In the headless backend, a pop-up menu with no queued answer is simply cancelled and noted, so a script cannot drive one. It should instead follow the script's keys: UP and DOWN move over the enabled entries, RETURN chooses and ESC cancels. Scripted clicks should also be able to name a window by its title, so tests can exercise menus and windows the way a user would.

Today, when popUpAnswers_ is empty, PopUpMenu records "PopUpMenu <title>" in unanswered_ and returns 0. A test that types keys after opening a list pop-up never reaches those keys. I'll add a MenuByKeys helper that reads from the script queue instead. It starts with no entry reached and moves to the next selectable one in the key's direction, wrapping round the ends. Disabled entries, "-" separators and entries beginning "(-" are skipped. RETURN returns the entry reached, and ESC or any other message returns 0. With no items it returns 0 at once. The test should pin down the cases where a separator and a disabled entry are skipped, where UP wraps from the top, and where ESC leaves the index unchanged.

For window-targeted actions, I'll add Titled. It picks the front-most visible window whose title matches, ignoring case, by walking order_. DispatchInput then uses it when a message carries windowTitle. If no window matches, the message is dropped instead of falling back to the front window.